The template list window, TfrmTemplateLista, handles several concerns by itself today. It saves column widths through its own SQL, builds its search and grid wiring by hand, and creates all of its widgets in one long constructor. The base cadastro forms repeat much of the same code. I want the list to behave exactly as it does now, including saved widths, hidden columns and search, while sharing that machinery with the other forms. That way fixes land in one place.

Right now the header keeps the saved widths in a plain QMap<QString, int>. Its comment says a column without a saved width is hidden. A private gravarLargura writes widths through SQL strings in the .cpp that upsert and delete rows in secretaria.sys_colunas_lista. The .cpp also has its own acao helper for actions, and it pulls in a keyboard helper for the list. TfrmBase and TfrmBaseSimplesCadastros each carry their own itemMenu helper and build their own search box and grid. This is duplication, and the copies can drift apart.

I'll keep the widths in a TLargurasColunas member built from the session and nomeForm. The header has to include that type's header because the member is held by value, and gravarLargura goes away. The grid and search wiring moves into a TGradeBusca. It's forward-declared and held as FGrade, and it supplies grid and Lista and links to txtBusca. The constructor splits into montarTopo, montarBarraFiltro, montarGrade, montarMenus and montarStatus. They run in focus-chain order, so the grid has to be created before montarGrade. pnColunas, btFecharColunas and lstColunas only exist while the panel is open, so they get nullptr initializers. Otherwise fecharColunas could test garbage. Tests should confirm three things: a column with no saved width still starts hidden, resizing a column persists its width, and Tab goes from search to grid. They should also check that closing the columns panel before it was ever opened doesn't crash.